asin(1) shows 89.9999924 instead of 90, and acos(-1) shows 179.999985 instead of 180. Solving sin(X) = ±1 or cos(X) = -1 gives the same near-misses. At the exact ends the right angles should come out whole, while every other inverse sine and cosine result stays unchanged.

Today arc_sine returns radians. At ±1 it returns the quarter turn 2·atan(1). Each caller, Calculation::solve and apply_function, then divides by the degree factor. That factor deliberately takes pi as 3.141593, so the quarter turn becomes 89.99999 rather than 90. The cosine is written out at both call sites as arc_sine(-x) plus the quarter turn, both divided by the factor. At -1 that gives 179.999985, while at 1 the two terms cancel to 0. I won't touch kDegree: its pi is what makes sin(30) store 0.50000006, so changing it would shift every result.

Instead I'll move the conversion into arc_sine_degrees and arc_cosine_degrees. At the ends they return 90, -90, 0 and 180 outright. Inside the ends they keep the quotient form with the same factor. Both callers switch to these, which also removes the duplicated cosine formula, and the header comment needs rewriting. Tests should pin the ends to whole values, including asin(0.5+0.5)-1 giving 89 and the solve cases. They should also check that values just inside ±1 (0.99999994) stay bit for bit what they were.